Two removals of the same application can run at the same time today, for example when the uninstaller is started twice. Both copies then work on the same files and records and disturb each other. A second start for an application whose removal is already under way should stop at once, say that a removal is already running (no box when boxes are suppressed), and exit with a distinct "busy" code. The log should also record when this guard could not be set up. With /NORESTART, the log should state that the program never restarts the computer and that exit code 3010 signals a needed restart.

In RunRemovalMode today, after the log opens, the code opens the parent process. If it has a launcher link, it records the launcher's image path and handle so the launcher's own file can go once it ends. If it has no link, it waits on the parent. Then it runs either RunSilently or RunDialog. Nothing stops a second run for the same target, so two copies can both walk the removal records and delete the same files. I also want settings to carry switches.suppressBoxes, so StopRun and the dialog code follow the same box rules as the relauncher, which now decides through ShowsBoxes.

I'll add a RemovalLock named after switches.rest. It is taken right after OpenParentProcess and kept until the function returns. The relauncher takes the same lock before it asks its confirmation question, so a second start is refused before the user answers anything. The copy it starts then has to take the same object while the launcher still holds it. That is why Take gets the parent handle when a launcher link exists, and nullptr otherwise. The lock then probably lets the launcher's holding count as ours instead of reporting Busy. This is better than checking for a running process by name, because the key is the application being removed, not the executable.

If Take returns Busy, the run skips the launcher setup, the parent wait and the removal itself, and calls StopRun with msg::kAlreadyRunning and kExitBusy. The code still flows through the common tail, so a linked launcher still gets the code from Report and the "Removal ended" line is still logged. If the lock cannot be built at all (Unguarded), I log lock.Problem() and go on unguarded. Refusing to remove anything just because the guard failed would be worse. I also add the /NORESTART note to the log, and code is now declared before the branch.

Tests should pin down four things. A second removal of the same target exits with kExitBusy, with no box when boxes are suppressed. A copy started by a launcher that already holds the lock is not treated as busy. A different target is unaffected. An Unguarded lock still removes the application and logs the problem. The tests probably also need a look at the PendingDeletions helper for the restart path.